In DigitalFilterDesign::Recompute, the bilinear-transform arithmetic for a second-order section (prewarping f0, computing k and W, and building the numerator and denominator for band reject, high pass, low pass or band pass) is mixed in with the refresh work: sampling-period parsing, notifications and plot clearing. That makes the core filter math hard to read and impossible to exercise on its own. The coefficient computation should sit apart from Recompute as a self-contained step that depends only on the section type, f0, Q and Ts. Recompute must keep behaving exactly as it does now.

Recompute currently returns early when it is not ready. Otherwise it copies filterTypeIndex into designType, reads the sampling-period text from the workbench, parses it into ts and notifies SamplingPeriod. It stops if the type is UnknownType, then clears the plots. Under a nested FloatingPointGuard it prewarps ω0 into ωa = (2/Ts)·tan(ω0·Ts/2), forms k = ωa/Q and W = ωa²·Ts², fills den directly and switches on designType to fill num. Case 1 is band reject, case 2 high pass, case 3 low pass, and the default branch is band pass. After that it goes on to the na/nb arrays.

I will move only the coefficient computation into a file-local helper in an anonymous namespace. It takes designType, f0, q and ts as inputs and writes into fixed-size references num[3] and den[3]. The array-reference parameters keep the size-3 contract in the type, so the caller's arrays need no change beyond dropping den's initializer. I am not making it a member function, because it needs no object state. Passing the values in explicitly is what lets it be reasoned about and tested in isolation. Recompute keeps its early returns, notifications and ClearPlots, and it declares num and den just before the call. The call stays inside the FloatingPointGuard scope, so any floating-point faults raised in the helper are still checked the same way. The formulas, including den, are unchanged. The switch still falls through to band pass for any type other than 1–3, and I will state that in the helper's comment.

Because the helper lives in an anonymous namespace it cannot be called from a test directly. A test should therefore go through Recompute and confirm that each type (1, 2, 3, and a band-pass value) produces the same downstream results as before for fixed f0, Q and Ts. Nothing else in the file should need to change. Other callers, if any, probably still need a look.